When a rank check finishes, each engine row shows only its latest result, with no sign of whether the position went up, went down or stayed the same since the last stored check. Users want a small indicator beside the result, with the previous result available on hover. This lets them spot movement at a glance instead of comparing numbers by hand.

Today RankListModel answers only the engines column for decorations and the check state. It builds the running icon itself through EngineRowImages and caches it in a mutable QIcon, which ties the model to the picture code even though it is meant to run headless for the check. A row carries a caption, result, date, image and checked flag, but nothing about the previous stored result. So I need a change kind and a tooltip text on Row, and a setter that updates both. The setter emits dataChanged on the result column for the decoration and tooltip roles, and only when something actually differs. resetRows must clear both fields, or stale arrows survive a new run.

Now there would be a second picture, the change arrow, so I'd rather not grow more icon code in the model. I'll take pictures out of it entirely. The window hands the model a callback that returns the decoration for a row and column, and the model returns an invalid QVariant when no callback is set. The window's closure keeps the lazy running-icon cache and a per-change icon cache. The model then includes only RowImage and RankResult, not EngineRowImages. A test should check three things: no decoration without a callback, a tooltip on the result column only when the tip is non-empty, and the reset clearing the change. It should also check that setting the same change twice emits nothing.